The page build cannot show a survey of a range of starts, cannot put up a note such as why a link cannot be shown, and cannot run long work a slice at a time. A long survey would therefore freeze the page instead of staying responsive and showing its progress. The page should do all three, as the shared face interface now asks.

The shared Services interface now declares three more pure virtuals: showSurvey, showMessage and later. PageServices overrides only the question, text, chime, graph and end calls, so it no longer compiles as a concrete class. I'll declare the three overrides, plus a runLater that the bridge's pageRunLater export calls. The scheme I have in mind is that later() keeps the work in a std::deque and asks the page, through PageScript::later, to call back once it has taken waiting input and repainted. Each callback runs only the first piece, so one browser turn does one slice of work. The test's ScriptedServices also queues the work in a deque, which fits this. I'll probably have the page call back once per queued piece. runLater with an empty queue should do nothing.

For showSurvey I'll keep m_surveyDrawn, a pointer to the Survey that was last drawn in full. The SVG and records then get built only when the view points at a different survey. When the survey is the same, the pointer to svg is null, and the page keeps the drawing it already has. That saves redrawing on every progress update. The risk is a Survey freed and reallocated at the same address, so I still need to check how the model owns it. showMessage passes a title and the text on to PageScript::showMessage.

Tests should pin down two things. First, the work runs in order, one piece per call. Second, the drawing is sent only once per survey.